The world tests use very general suite names: Blocks, Effects, Placement and Items. These names say nothing about which part of the project they cover. They can also clash with suites of the same name elsewhere in the test binary. GoogleTest needs each suite name to belong to a single fixture class, so a clash breaks the run. Even without a clash, a filter for one area's tests becomes ambiguous. I want every world test suite to carry a name that clearly marks it as a world test. The tests themselves, and what they check, should stay exactly as they are.

In this file the fixture is a plain alias, `using Blocks = WorldFixture;`, inside an anonymous namespace. Every TEST_F names that alias as its suite: BlocksSwallowOnlyTheirFirstShift, BreakBlockCrumblesWhenSteppedOnAndVanishes36FramesLater, BrokenPiecesWaitTheirDelayThenFallFor100Frames, FloatingPlatformSwingsAndCarriesThePlayer, BringBlockClosesBehindThePlayer, HazardsHurtOnlyWhenTheBoxesOverlap and VerticalTekyuSwingsAroundAScrollingCentre. The sibling files follow the same pattern. Effects and Placement are aliases of WorldFixture. Items is a small subclass that adds a Place helper.

The anonymous namespace keeps the C++ alias private to its file, but it does nothing for GoogleTest's registry. Suite names there are global strings. If another test file, probably in some other module, also declares a suite called Blocks or Items with a different fixture class, GoogleTest rejects the pair at run time. Names this generic are likely to collide as the project grows. They also make a filter such as Blocks.* or Items.* unclear about which area it selects. I haven't checked which names are taken elsewhere, so this is partly a precaution.

The fix is to prefix each suite with World. That gives WorldBlocks, WorldEffects, WorldPlacement and WorldItems. I could wrap the tests in a named namespace instead, but GoogleTest ignores C++ namespaces when it forms suite names, so that would not help. I could use the shared fixture name WorldFixture directly for every file, but that would merge all the world tests into one suite and lose the grouping by topic. A common prefix keeps the groups apart, keeps the names unique, and lets World* pick out the whole area in one filter. For Items, the rename has to be applied to the class itself, since it is a subclass and not an alias. Its protected helpers stay untouched.

Each file must be renamed consistently. GoogleTest uses the first TEST_F argument both as the fixture type and as the suite name, so one missed TEST_F will fail to compile rather than silently drift. The test names and bodies stay the same. So do the setup calls like AddMap(EmptyMap(1, 1)) and every expected value in the assertions. Only the suite identifier changes. I also need to search the rest of the project for anything that refers to the old suite names, such as CI filter strings, scripts or documentation. Those probably exist and would need the new names, but I still have to check.

No new test is needed, because behaviour does not change. The check is that the test binary builds and that listing the tests shows every world case under a World-prefixed suite, with the same case count as before. Running with a World* filter should select exactly these four suites. Their results should match the results under the old names.